Decoding a window whose edge cuts through subblocks needs far more memory than it should. For each such subblock the decoder keeps a scratch copy of every band at once, so memory grows with the band count. On images with many bands this can fail with an out-of-memory status, or push the read past its working-memory budget, even though only part of one band is needed at a time. Subblocks with no coded data also pay the full cost of setting up the decoder. Edge subblocks should need only about one band's worth of scratch, and empty subblocks should cost almost nothing. The decoded output must not change.

Today `DecodeBase::decodeSubblock` finds the part of the subblock that falls in the window and sets `inside` when that part is the whole subblock rectangle. It always sizes `m_bases` to the band count. When the subblock is not inside, it checks `rw * rh * bands` coefficients against `MG3_MAX_BUFFER_BYTES` and resizes `m_scratch` to hold every band. It then builds a `SubblockDecode`, calls `decode` for all bands, into the window if inside or into the scratch otherwise, and copies each band's part out. Edge subblocks are common, so the scratch scales with bands times subblock area. With enough bands the size check alone returns `LT_STS_MG3_OutOfMemory`, and a read-memory budget computed up front can only assume that worst case.

Nothing needs all bands decoded at the same time. In `SubblockDecode`, each band already gets its own pass: the plane search, the zero fill or overwrite decision, fresh MQ contexts and a cleared `m_state`, then `finishBand`. So I am splitting that loop body into a public `decodeBand(b, planes, base, rowPitch)`, and `decode` becomes a loop over it. The old private `decodeBand` has to be renamed, and `decodePlanes` is the obvious name. The edge path can then reuse one scratch band of `rw * rh`: decode band b into it and copy its part into `buffers[b]`, then go on to the next band. Reusing the scratch is fine because `decodeBand` either zero-fills the whole subblock first or, in the overwrite case, writes every coefficient. No stale values from the previous band survive. The size check loses its `bands` factor.

I thought about a smaller scratch covering only the part's rows. But the entropy decoder walks the whole subblock and writes relative to position (0, 0), so that would mean changing the decoder's addressing. One band of the full subblock is the simplest bound that stays exact.

Second, empty subblocks. A public static `hasCodedPlanes(planes, bands)` runs `findPlanes` over each band. When no band has a plane, I skip the decoder and its state, and skip `m_bases` and the scratch too, and just zero the part in each window band. That matches what `decode` produced before: with no planes and no overwrite it zero-filled the rows and stopped. A small `copyPart` helper in an anonymous namespace covers both the copy and the zero fill (a null source means zeros), so the pitch and offset arithmetic exists in one place. `m_bases` is now resized only on the in-place path, the only one that uses it. The plane-view size check and allocation stay as they are. Note that the new scratch check returns from inside the try block, which is fine because it runs before the scratch is allocated.

Elsewhere, the decoder tool gains an up-front working-memory estimate, `fitsBudget` via `mg3ReadWorkingMemory`. Whatever that estimate charges for subblock scratch should probably reflect one band rather than all of them, and that needs a look to confirm they agree. The header comment for the new `decodeBand` should say that it decodes exactly as `decode` does for that band.

Tests should check that a window whose edges cut subblocks in several places, on a multi-band image, gives coefficients identical to the same region cropped from a full decode. They should check that an all-zero subblock yields zeros in the window whether it is inside or at the edge. Finally, they should use a band count where `rw * rh * bands` would exceed `MG3_MAX_BUFFER_BYTES` but `rw * rh` does not, and confirm that the read now succeeds instead of reporting out-of-memory.